The history service's port can only be set with --history-port on the command line, and it falls back to 5001 otherwise. Unlike the live service's TCP port, it cannot be stored in the station's settings, so a deployment that needs another port must pass the flag every time. The port should also be storable in the settings under the name HistoryPort, with --history-port still taking precedence. A stored value that is not a valid port should be reported, both at startup and by the config check, rather than silently ignored.

Right now the Options struct holds historyPort as a plain quint16 that starts at Station::kHistoryPort. runStation passes it directly to the Station constructor. Because of that default, I can't tell whether the user gave --history-port or not. That distinction matters once a stored value exists, because the command line has to win only when it was actually given. So the option becomes std::optional<quint16>, with nullopt meaning "use the stored one". ConfigCheck needs the same change so it can report which source is in effect.

I could resolve the port in each caller separately. Instead I'll put a small shared helper, HistoryPort, next to the other shell helpers. It will offer stored(), storedText() and effective(). That way the station startup and the config check read the value under SettingsSchema::historyPort the same way and fall back to HistoryPort::kDefault the same way. When the stored text can't be parsed as a port, the station logs a warning on lcShell. The warning names the full key (the root key plus HistoryPort), quotes the offending text, and says which port the history service will use. It should appear only when no override was given, since a flag that wins makes the bad value irrelevant to the running station. The config check still flags the bad value in both cases, and its wording says whether --history-port is what gets used. The --history-port help text should mention the HistoryPort value so users can find it.

Edge cases: an absent value has to count as fine and resolve to the default without a warning. I still need to confirm that HistoryPort::stored treats absence that way. Out-of-range numbers, 0, and text that isn't a number all have to resolve to the default. Tests should cover several things: the override beats a valid stored port, a valid stored port beats the default, a bad stored value gives the default plus a warning only when there's no override, and the config check's messages for both cases.